With GCC 12 at -O3, the build breaks or warns in CalibrateAndReadCertificate. The compiler flags a false overlap in how the replay-tool command string is put together. Building the calibration/certificate test cleanly in optimized builds matters, and the command the test runs must stay the same.

CalibrateAndReadCertificate builds a shell command for the replay tool. It concatenates a quoted literal, a std::string made from AZIMBRA_BINARY_DIR, and a trailing literal with the tool path and the --certificate and --field-cal arguments. The first operation is "'" + std::string(...), which picks the operator+ overload taking a const char* and an rvalue string. At -O3, GCC 12 inlines the insert path and reports a spurious overlap warning. This is a known false positive with that overload, and with warnings treated as errors it probably stops the build.

I'd rather not silence the warning with a pragma or drop the flag project-wide. Instead I start from a plain "'" string and append the directory and the tail with +=, which never goes through that overload. The resulting text is byte-for-byte the same, including the closing quote after azimbra-replay, so the later number-appending code is unaffected. A short comment explains why the form looks odd, so nobody folds it back into one expression. The existing certificate test already checks the command's output, so no new test is needed. An optimized GCC 12 build passing is the check.